The look planner's entry point is a template that takes any type with a count and entries of kind, firstValue and secondValue. Callers, including its tests, have to build their own ad-hoc command structs. That also pulls the skills header into the planner's header. It should take the agent's real planned-command list, so the tests build commands the way the agent does and the header stays light.

Today LookPlanner::planLookDirections is a header template over a duck-typed Commands type. It forwards to skills_.predictSelfPosition and skills_.predictBallPosition, then hands both predictions to the private plan(). Because the template body calls into Skills, the header must include the skills header. The test mirrors the duck typing with its own PlannedCommand and PlannedCommands structs holding kind, firstValue and secondValue, and fills in kPredictKick by hand. Any drift between that shape and the agent's real commands goes unnoticed. I'll make planLookDirections a plain member taking const CommandList&, defined in the .cpp. It absorbs plan() and computes predictedSelf and predictedBall there. The header then only forward-declares CommandList and Skills, and the .cpp includes the skills header. I'm not keeping plan() as a private helper fed by a thin wrapper, because nothing else calls it. The ball prediction can now move inside the ballKnown branch, so it is only computed when the ball is known.

The kNoValue fallbacks must stay: the observed own position when self cannot be predicted, and the current ball position when the ball prediction is missing or the ball is contested. In the test, the local structs go and the test includes the server_command header. The kick case becomes a CommandList with an appended kKickCommand of power 100 and direction 90. The assertions stay as they are: the first look direction is above 45 when the ball is uncontested, and 0 once an opponent is near the ball.